Frame pacing goes wrong with slow renderers and drifts when it follows the display. A renderer whose frames come unevenly apart, late for their own drawing, gets its average spacing mistaken for the display's refresh pace, so later frames are held to a pace the display never set. When two frames in a row wait for the display, the next frame is asked for a period after the last one ended, which comes later than the refresh by that frame's own processor time. The pacing should learn only a pace the display really shows, and should follow refreshes without that lag.

Today nextDeadline decides a frame waited by comparing its time off the processor (end - start - busy) with a "usual" figure: the least off-time of the last 16 to 32 frames, tracked through quickest, quickestBefore and counted, and clamped to period/8. After two waits in a row it sets the deadline to end + period. It learns shownPeriod when eight frames in a row on the schedule each come more than max(shownPeriod, period) + period/16 apart and the mean of the last four is under 1/20 s. Nothing checks that those four are evenly spaced.

There are two faults. The first is the followed deadline. A frame that waited for the refresh woke at the refresh and then spent busy seconds on the processor before end. So the refresh was at about end - busy, and end + period puts every followed frame late by busy. The deadline should be end - busy + period. The second is the learning. A slow renderer's frames also come more than a period apart, but irregularly, since each is late by however long its drawing took. Their mean passes the old test, so a wrong shownPeriod gets learnt. A display shows frames evenly, so I will also track the shortest and longest spacing among the last four of the eight. I will accept the mean only when longest - shortest < period/16. When the fifth late frame in the run arrives it starts lastFour, shortest and longest at its own spacing, where the old code zeroed lastFour on each of the first four.

I also want to change how "usual" is measured. A windowed minimum jumps every 16 frames and is pulled down by a single unusually quick frame. I will replace it with a running mean, usualOff, that moves a sixteenth of the way toward each frame's off-time, so it covers roughly the last 16 frames. Because a mean rises with the off-times it averages, I will clamp it tighter, to period/16, so that a run of real waits cannot raise "usual" far enough to hide them. I will also read the clamped value before folding in the current frame, so a frame's own wait does not count against itself. I could keep the minimum and just add the evenness check, but I would rather have one figure that moves smoothly. The struct needs usualOff, shortest and longest in place of quickest, quickestBefore and counted. It must still work when zero-initialised: with usualOff at 0, the first frame is judged against an off-time of zero, as at the old start, where quickestBefore was 0.

Some edge cases need care. The 1/20 s stall bound stays. Followed frames still skip the learning, so in a run where every frame waits, only every other frame counts toward the eight. Any on-schedule frame that comes within the allowed spacing resets longRun, and so resets the evenness tracking with it.

The tests should pin down three things. First, after two waits in a row the deadline is a period after end, less the frame's busy time, so previous + 1.5p - 0.001 in the existing case. Second, frames alternating 22 and 28 ms apart without waiting learn no pace, although their mean is 25 ms. Third, waiting frames evenly 25 ms apart do learn 0.025. That last case needs sixteen frames now, since only every other one is on the schedule.